Several dialog source files each carry their own private copy of a small `named` helper that sets a widget's object name and returns the widget. The copies have already drifted apart. I want one shared definition that every dialog uses, so the behaviour stays consistent and there is only one place to maintain it.

Right now this file defines `named` as a template in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the object. At least four other dialog files have their own copy. Those copies use `QLatin1String(name)` instead, and some call the parameter `widget` rather than `object`. The results are the same, but duplicating code like this invites more drift. I'll move the helper into a shared header in the shell directory and include it everywhere. I won't keep per-file copies and tidy them up, because that just repeats the problem.

There are two things to watch. First, the shared template must sit in a namespace the call sites can still reach without qualification. The existing calls probably live inside `kbx`, so the header should probably declare it there. Second, no file should keep a local copy after including the header, or the calls become ambiguous or the definition is redefined. I'll also check any other files that may have copies. A test should confirm that widgets built through `named` still carry the expected object names, since lookups by name probably depend on them.